When the program writes to the log while one of its own background reads is running, such as the row count behind the grid or the integrity check, the write waits behind that read's hold on the file. It can then fail as busy, even though no other program is involved. The program's own writes should always get through. Its background reads should step aside for them, since their answers would no longer hold after the write anyway. A test should prove that a write succeeds while one of the program's own long reads holds the file.

Today BackgroundCount and LogIntegrityCheck each keep a private Job holding a mutex, the worker's sqlite3 handle and an abandoned flag. The owner can interrupt the worker only by abandoning it. Nothing links these workers to the LogConnection that writes. While a worker sits in its read transaction it holds the file's read lock, and a write through log.handle() probably has to wait on that lock until its busy timeout runs out. So the program can lock itself out.

I am pulling the attach, detach and abandon logic into one registry of reads, BackgroundReads, with a Read per worker. LogConnection owns the registry, and the count and the check register with it through an optional ownReads argument. A write on the connection can then interrupt every read it owns, where today it just waits. I prefer this to shortening busy timeouts or adding retries. The program knows these reads are its own and knows their results are void after a write, so ending them is correct and retrying a write would not be. Reads by other programs are not in the registry, and a lock held by another program should still be waited on as before. How exactly the connection triggers the interrupt on a write still needs a careful look so that it does not fire on plain reads.

For edge cases: a read may be added but not yet attached when the write comes, or it may detach just as the write arrives. attach has to report false for a read already abandoned, as BackgroundCount's `job.attach(db) && BEGIN` relies on. The integrity check, once interrupted, now pauses and runs again rather than giving up.

The test has a worker open its own read-only connection, attach it to a Read from log.backgroundReads(), and run an endless recursive query joined with Log1. A progress handler releases a semaphore, so the main thread knows the read really holds the lock. The main thread then deletes from Log1 through log.handle() and expects SQLITE_OK, and the worker must return SQLITE_INTERRUPT. I call abandon() after the write so that a broken implementation yields a failed comparison instead of a hung test. The key assertion is that the write itself succeeded.

While I am here, I am fixing timersRunWhileWaitingForALock. Its single-shot COMMIT lambda has no context object, so it could fire after the test returns and touch a destroyed `other`. Binding it to the local clock timer means it is dropped with the clock.